Report code reads a run's choices from the scope form's widgets, looked up by object name. This covers the date radios and pickers, the staff radios and combo, and the mode, layout and checkbox controls. Report runs cannot be built or tested without that exact form. A renamed control silently changes the results. Reports should take the scope's choices as plain data, apart from any widget.

Today GetScopeDateRange takes a QWidget and looks for the first checked radio among "rball", "rbthisweek", "rblastweek", "rbthismonth", "rblastmonth" and "rbrange", reading "dpfrom" and "dpto" for a range. BuildStaffScopeQuery and TMemberWorkbookExport::readScope do the same kind of lookup with findChild, for example "rgscope", "cbnewpage" and "rgrecord". The logic is therefore tied to widget names, and a test would need a real form. I want a plain scope struct in store/reportscope.h that carries the date choice, From/To, persons, records of interest, pairs per line and the checkboxes. The header only forward-declares it. Each form builds one, and a form-taking wrapper in store/scopeform.h keeps the old call sites simple. TMemberWorkbookExport stores its own copy rather than a pointer, so the form can go away during the run.

Behaviour has to stay the same. With no date choice the dates are left alone. Weeks start on Monday. Last month runs from the first of the previous month to its last day. Range converts through WallClock. PairsPerLine now holds 1–4 directly rather than a radio index, so an unset value clamps to one pair. Tests should pin each date choice against a fixed Now(), including month and year rollover, and the All path that reads min and max SYSTIME.